Several month timesheet forms each carry their own copy of the same day-column logic. Each one builds the 31 narrow day columns, paints weekend cells red, colours the day headers (red for weekends, grey for days past the month's end) and runs the same open sequence: show the current month, load it, show modally, then close the dataset. The copies have to be kept in step by hand, and a fix made in one form can easily miss the others. I want this behaviour defined once and shared by the piece-rate sheet and its sibling forms, with what users see left exactly as it is today.

Today this form builds its column list with a loop that adds 31 columns named d1 through d31, each kDayWidth wide and centred. Its styler works out the day number from a field name starting with 'd' and turns the foreground red when DayColumnOf reports a weekend. ComboBox1Change goes over the 31 days in one loop. For each day it sets the header colour (red for a weekend, grey 192 for a day past the month's end, default otherwise), hides the columns past the end, and counts how many it hid, so the name column can widen by kDayWidth for each hidden day. OpenMode ends with ShowMonthOf(Today()), a runHandler call into ComboBox1Change, ShowModal and CurTabel->close(). The other sheet forms repeat almost all of this word for word.

The problem is only duplication. I will put the common pieces next to DayColumnOf. One helper returns the day columns and one parses the day from a field name. One colours the headers from a given first column, and one applies the weekend cell style. The open sequence moves into TMonthSheetForm as a single call that takes the dataset to close once the modal dialog returns. The form-local kDayWidth goes away in favour of a shared width constant. That constant must keep the current 22 px, since the widening of the name column depends on it. I will not fold the hide-past-days step into the shared header helper. Only this form hides columns and adjusts the name width, while the forms that only colour headers would not want that side effect. So this form keeps a small loop that only handles visibility and the hidden count.

Splitting the old single loop into "colour all headers" then "set visibility" changes the order but not the result. Neither step depends on the other. The shared colouring helper takes a first column and adds d − 1. Here I pass dayColumn(1), which is only right if dayColumn maps the days to contiguous columns. I think it does, because the columns are built in order straight after the night column, but I need to confirm dayColumn's definition. Day parsing stays lenient as before: any field that does not start with 'd', or whose rest is not a number, gives 0 and is left alone. None of the non-day fields here (fio, s_night, f_price, i_time, average_price) start with 'd'.

The new open helper calls a month-changed hook through runHandler, not ComboBox1Change directly. I still need to check that this hook reaches ComboBox1Change in this form and in the other forms that use the helper. If it does not, the sheet will open empty. The helper now gets today's date itself, so callers no longer pass it.

The same replacements apply to the sibling forms: the group sheet, the form with several grids that uses the header colouring and day parsing in its own styler, and the simple sheet that only needs the open sequence. Each of them should drop its private loops in the same way.

A test should check a few things against a known month. A month with fewer than 31 days should hide exactly the trailing day columns and widen the name column by 22 px for each one. Weekend headers and cells should be red, past-end headers grey, and all other headers default. The night and per-hour columns should still follow the mode. After the modal dialog closes, the dataset passed in should be closed.